A pinned image currently behaves like an ordinary application window. The window manager shows maximise and minimise buttons for it, and in openbox a double click on its title bar maximises it, which blows the pin up to full screen and loses its size and proportions. A pin should be a small floating panel. It should be possible to move it, resize it and close it, but not to maximise or minimise it. A double click on its title bar should leave it as it was, and resizing it through the window manager should still keep its proportions.

The existing X11 test for pins only checks one thing. It resizes the pin through the window manager with xdotool windowsize to 500 by 120 and waits for the size to come back in proportion. Nothing says what kind of window the pin presents itself as. So the window manager probably treats it as a normal top-level window and offers maximise and minimise. I want the pin to declare itself as a utility window, with _NET_WM_WINDOW_TYPE_UTILITY, and to restrict its Motif functions to resize, move and close. I'll set the flags on the pin's window, and I still need to look up which Qt window flags produce exactly those Motif hints. The expected functions field is 2|4|32, and the flags field must have its functions bit set, or the window manager ignores the functions field.

Motif hints cover most window managers, but openbox keeps its own decorations and still maximises on a title-bar double click. So the pin also has to refuse maximising: it should ignore the maximise request or put back its geometry. Hints alone won't do it.

I'll rename the test so it says what it now covers, and put the new checks ahead of the existing resize. The test reads both window properties and asserts there are five Motif fields. Then it double clicks midway between the top of the frame and the top of the client area, which first asserts that there is a title bar. It waits until the size is unchanged and isMaximized() is false. Only after that does the old windowsize proportion check run, so the pin is back in its normal state when it does.